Lua scripts cannot reach the engine's asset-related classes today, because the Lua module registration never exposes them. Scripts that need to work with assets therefore have no binding to call. The asset classes should be available to Lua alongside the other cocos2d-x modules.

Right now lua_module_register registers a fixed list of binding groups in sequence: tmx, csloader and ui, then label. There is a comment saying label must stay last among the "cc" classes because it ends with cc.LabelLetter. The asset bindings probably exist in their own generated unit with its own header, but nothing includes that header or calls its register function. That is why the classes never appear in Lua.

The fix is to include lua_cocos2dx_assets.h and call register_all_cocos2dx_assets(L). I'll place the call right after the ui registration and before label so the label-last rule still holds, and keep it ahead of the extension modules. The header goes in alphabetical order with the other binding headers. I still need to check that the assets bindings source is part of the build, and whether its types depend on classes registered earlier. A test should load the Lua state and confirm the asset classes resolve under cc, and that cc.LabelLetter still registers correctly.